CSV import of employees behaves badly when the database server connection is lost. If the server is already unreachable, the import still walks the user through choosing a folder and reading a summary before it fails. If the connection drops while the summary is open, the user sees the raw driver error instead of the message every other refused write shows. Import should refuse up front when the server cannot be reached. When the server is lost mid-way, it should report the usual lost-connection text, followed by "何も読み込んでいません。". In both cases nothing may be written.

Today ImportWith opens the choice dialog, plans the import against a database, shows the preview summary, and applies. A failure is reported with the error text plus "何も読み込んでいません。", and a CDaoException is reported with e.GetErrorMessage(). Nothing checks CRegister's connected state first. So a user with no server is asked questions whose answers cannot be used. When the server goes away during the preview, whatever the driver throws reaches the user verbatim. Elsewhere, CRegisterTransaction::Begin already refuses with CRegister::LostText() and a serverUnreachable problem when disconnected. Import is the odd one out.

My plan is to check IsConnected() at the top of ImportWith and refuse with LostText() before any dialog. In the catch, if the register is no longer connected, I show LostText() instead of the driver message. I am folding the repeated message box into one local refuse lambda so all three refusals read the same. The lost-connection refusal in Begin also belongs in CRegister as a static RefuseWhenLost(). Then CRegisterExchange::Begin can call it before BeginTrans, and a write started after the server drops throws the same CDaoException rather than driver words. CRegisterTransaction::Begin can use the same helper for its up-front check. It still rethrows LostText when the transaction constructor itself reports serverUnreachable. I prefer this to having ImportWith poll connectivity again after the confirm dialog. Throwing from the write path covers every caller of the exchange, and the catch already exists.

One edge case is the connection coming back before the catch runs. The driver message would then show, which seems acceptable. The check happens before the choice dialog, so the user is not asked anything when disconnected.

The importAsks test needs a "lost" column. Value 1 means disconnected before calling OnImportCsv. Value 2 means disconnected inside the preview dialog callback, after the summary text is captured. For both, the result is false, no employees are written, and the last message text equals LostText() plus the "nothing read" line. The summary should be empty only when the connection was lost before the import. A scope guard must restore SetConnected(true) so that a failing case cannot leak a disconnected register into later tests.